A document line entity currently runs the whole posting engine from its own save and delete hooks: the checks, the posting sequence, the cost price, and the stock, order and recost steps. That means the entity layer depends on the inventory layer, and a plain Save() or Delete() of a line can never be just a write. We want the line entity to be a plain record whose save and delete only write the row, with numbers rounded to their columns. Every place that writes or deletes lines should still get the full posting behaviour, in the same order, from the inventory side.

Today Tdbjlsub::beforeSave does a lot when it is not writing plainly. It calls checkBeforeWrite, copies the header's date onto sub_djrq, and takes previousSequence_ + 1 for sub_blxh when FollowSequence was given a number and sub_fg is ±1, otherwise AssignSequence. Then it settles the cost price and checks a posted line's price. afterSave runs RunLineAfterWrite, and afterDelete runs RunLineAfterDelete when the line was loaded. PostLine and UnpostLine forward to cs. All of that pulls LineSteps, Posting, PostingSequence and StoredNumbers into an entity, so an entity knows about stock and orders.

My plan is to move the sequence of steps into cs as free functions. SaveLine(line, previousSequence) runs checks, date, sequence, cost, price check, line.Save(), then the after-write steps, all inside a TransactionGuard. DeleteLine deletes and then runs the after-delete steps if the line was loaded. DeleteLines loops over doc.LoadLines(). The alternative the code already suggests is to keep the hooks and check writingPlainly(), but that leaves the dependency in place and makes the hidden side effects of Save() the default. Passing the previous sequence as an argument also removes FollowSequence and the previousSequence_ member, which were really state belonging to the writer. After this, beforeSave only calls roundNumbers, and StoredNumbers moves under entities.

Every caller has to switch over. SaveDocument calls SaveLine(*line, previousSequence) and DeleteLines(doc) in place of doc.DeleteLines(). EnterOpeningStock and the tests call SaveLine. DeleteDocument now deletes lines through DeleteLines, refuses invoiced documents, and removes posted rows, where before it relied on doc.Delete() plus hooks. Whatever still calls PostLine/UnpostLine, or Tdbjl::DeleteLines, or Save() on a line expecting posting, needs a look, because silently losing the steps there would be wrong. DocumentTypes and OrderEvents move too, so their includes need updating.

Tests should pin down that SaveLine still gives consecutive sub_blxh on one date and direction, takes the header date, and moves stock. They should also check that DeleteLine gives back the stock, and that deleting a posted document leaves no ledger rows while an invoiced one is refused. Finally, a plain line.Save() should only round, for example amounts to 4 decimals.